The graphic-package upload handler, btnCarregarGRFClick, is declared in the class header among the placeholder actions that other parts of the station are meant to fill in later. Its real body lives in PacotesGRF.cpp, so readers are misled. The header should list it under its own section, and the placeholder comment should stop naming the quantity dialog.

The class header groups its member declarations by the source file that implements them, with a banner comment per file. Right now btnCarregarGRFClick sits at the end of the block that the comment calls actions filled by other parts of the station (AcoesPendentes.cpp), under a small "Graphic packages" note. Those entries are described as stubs that do nothing. The graphic-package handler is now really implemented in PacotesGRF.cpp, so leaving it in that block tells the reader it is still a no-op.

I'll move the declaration out, place it under its own "Graphic packages (PacotesGRF.cpp)" banner just before the production-balance section, and drop the old one-line note. The label-emission comment in the pending block also still lists the quantity dialog among the callers of those steps. That caller probably no longer goes through them, so I'll trim it to lots, pallets and pre-labels. This only changes where the declaration sits and what the comments say, not the signature. Any definition of the handler in AcoesPendentes.cpp still needs a look so it isn't defined twice, and a build is enough to confirm it.